The same recursive directory walk is written out three times: in the machine snapshot's directory capture, in a test helper that lists every file under the scratch Windows directory, and in the recursive delete of a scratch tree. Each copy repeats the find-first/find-next loop and the "."/".." skipping. I want one shared walk used by all three, with each caller's results exactly as they are today.

Today `MachineSnapshot::AddDirectoryTree` calls `FindFirstFileA` on `directory\*` and skips "." and "..". It records each subdirectory as "(directory)" under its path with a trailing backslash and recurses into it. For each file it either marks it "(listed only)", when the name ends in one of `skippedSuffixes` (checked case-insensitively with `_stricmp`), or calls `AddFile`. The test helper `ListFiles` and `DeleteDirectoryTree` do the same walk by hand. I'll add one walker next to `DeleteDirectoryTree` in the scratch-files helpers. It returns a flat list of full paths with a directory flag, each directory listed before what it holds, and a directory that cannot be opened simply gives nothing. A flat list suits all three callers better than a visitor callback.

With the walker handling recursion, the snapshot loop no longer recurses. It still records "(directory)" entries and handles files as before. The suffix test now runs on the full path instead of the bare name. That gives the same answer because a suffix sits at the end either way, unless a suffix contained a backslash, which is probably never the case. The delete has to walk the list backwards so contents go before their directory, then remove the root as it does now. The test helper becomes `FilesBelow`, which strips the root prefix and so keeps the leading backslash that callers join onto `windows_.Path()`. Tests should check that a snapshot of nested folders, including a skipped-suffix file, comes out unchanged, and that a nested scratch tree is fully deleted.